The fuzz seed generators and the catalogue fuzzer take a phrase's words from the catalogue packing tool's source class, so fuzz code that only tokenizes text still depends on the pack tool. Splitting corpus text into dictionary words should live with the other content helpers and be callable without the packing tool. The pronunciation and language-model seeds and the phrase check must keep producing the same words.

Right now pronunciationSeeds joins texts in groups of three and passes them to CatalogueSource::corpusWords to get the words it matches against the dictionary entries. lmtkSeeds runs each of the first twenty texts through the same function and wraps each result in <s> … </s> for the lmtk corpus. The catalogue fuzzer calls it too, to check that every accepted phrase has words. The tokenizer is a static on the packing tool's source class, so anything that needs "the words of this text" has to include a tools/pack header. I am moving that logic into a content-level CorpusText with a dictionaryWords function. The name says the words are in the form the pronunciation dictionary expects. Keeping a forwarding alias on CatalogueSource would avoid touching callers, but it would keep them pointed at the tool, so I am switching the call sites instead.

Both files gain an include of content/CorpusText.h. The catalogue fuzzer still needs CatalogueSource for parsing, so it keeps that include. I still need to check for other callers of corpusWords, and for whether CatalogueSource should now call CorpusText itself so the two can't drift apart. The behaviour must match exactly: the same splitting, the same case handling, and the same empty result for text with no words. A test should pin dictionaryWords on mixed punctuation, numbers and blank input, and the fuzzer's non-empty check for accepted phrases should still hold.